The resume mechanism now marks an in-progress install run with a registry key under HKEY_LOCAL_MACHINE. Uninstalling does not delete that key, so it survives removal of the product. A later finish task or install could then mistake it for a live run. Uninstall should remove it along with the other product trees.

The remove step deletes its own trees from product_trees in order, uninstall_entry_key and then active_setup_key. The product key stays in last_tree, after the folder, so that an interrupted uninstall can still be found and finished. The resume code now writes a live-run mark under resume::live_run_key and deletes it in clear(). A record without that mark counts as an ended run's. If uninstall cuts an install short, or the finish task never clears, nothing removes the mark, and a stale mark would make a leftover record look live.

I add resume::live_run_key as a third entry in product_trees rather than in last_tree. The mark is not the product key, and it must never be what tells the next uninstall the product is there. Deleting it early only ends any run. The comment needs updating to say the last entry is the live-run mark. A test should check that the key is gone after uninstall and that the product key still goes last. I also still need to check that deleting a tree that does not exist counts as success here.